The German-locale test checks the main window for clipped captions but not the run report window, so a German button or label in the report that gets cut off would pass unnoticed. I want the report window covered by the same check. For that to work, the clipping check must judge push buttons by the space inside their actual frame. A fixed-margin guess does not match what styles really reserve, so the check can wrongly pass or fail.

Today `clippedCaptions` walks every `QAbstractButton` in a window. For a `QPushButton` it counts the caption's required width as the text's horizontal advance, ampersands stripped, plus twice `PM_ButtonMargin`. For other buttons it uses `sizeHint().width()`. That margin figure is only an estimate. The push button's bevel and frame take their own space, and a style can lay out the contents rectangle differently from two margins. So a button that really clips its text can look fine, or a fine one can be flagged. Before I add an assertion on the report window, where translated button captions are probably longer, I want the measure to follow the style.

I'll build a `QStyleOptionButton`, call `initFrom(b)` and ask the style for `SE_PushButtonContents`. The gap `b->width() - contents.width()` is the width the button spends on everything except its contents. The text advance plus that gap is what the button needs. I'm deliberately not using the push button's `sizeHint`, because, as the existing comment says, it carries the style's minimum button width and would flag short captions that fit. Non-push buttons keep their size hint as before, and labels are untouched. One gap remains: `initFrom` sets the rect, state, palette, direction and font metrics, but not the icon or flat/default features. A button with an icon would need more, which seems acceptable here. In the German sample-run test I'll then assert that `clippedCaptions(*report)` is empty, right after the report's title check.